The test sources still use the old `k`-prefixed names for file-local constants, such as the start timeout and the ack length in the simulator executable test. The rest of the code has moved to plain lower-camel-case names for constants and enumerators, like `defaultReset`, `hardReset`, `Action::run` and `Kind::write`. This file now stands out against that style. It should follow the same convention so the tests read consistently and nobody has to wonder which style to copy. Test behaviour must stay exactly the same, with every timeout, length and expected value unchanged.

This test file declares two constants in its anonymous namespace. `kStartTimeoutMs` is 10000 and bounds how long the test waits for the simulator process to start, print its pty path and finish. `kAckLength` is 14, the size of one SYNC reply. The sync-then-SIGTERM test uses it to wait for eight replies and to check the `bytesSent` figure in the stats JSON. The bad-option test uses the timeout while it waits for the process to exit with status 2.

There is no functional problem here. The project is dropping the Hungarian-style `k` prefix. The companion changes rename enumerators to lower camel case, and in the simulator unit test they rename `kAckLength` to `ackLength` and `kBlockEraseTime` to `blockEraseTime`. Leaving this file on the old style would split the convention across the test sources. So I rename `kStartTimeoutMs` to `startTimeoutMs` and `kAckLength` to `ackLength`, and update every use.

I considered moving the ack length into a shared test header, since the simulator test defines the same value. That changes structure and linkage, which goes beyond a naming pass, so I keep both as file-local constexpr values in anonymous namespaces. With internal linkage, the two files can each define `ackLength` without clashing. Both constants are file-local, so nothing outside this file can refer to the old names.

The edge cases are textual. The stats check also has a literal expression, `8 * 14 * 10 / 115200.0`, for `wireSecondsSent`. It repeats the ack length in its own arithmetic. I leave it alone so that the renaming stays purely mechanical and the expected floating-point value stays exactly as it is. I also need to catch every use: `waitForStarted`, `QTRY_VERIFY_WITH_TIMEOUT`, both `waitForFinished` calls, the `waitFor` byte count, and the `bytesSent` comparison. A missed one would fail to compile, so the build itself is the check.

No new test is needed. The existing ones should pass unchanged, and since every value is the same, the behaviour they check should be identical. Compiling and running this executable test, together with the simulator unit test that makes the matching rename, confirms the rename is complete. It is still worth searching the rest of the test tree for any remaining `k`-prefixed constants, so the convention ends up uniform.